The mesh struct owns its view transform, back-face culling and depth sort as member functions. This mixes the renderer's per-frame work into the asset type. Those steps should belong to the renderer and act on a mesh from outside. Every 3D scene, this supertoroid one included, should keep drawing exactly the same pixels.

Right now this scene calls shape->mesh.transform(camera.view) and then shape->mesh.cullAndSort(true) before drawEnvironmentMapped. The Mesh header declares both as members, and sortFacesByDepth and facesEye as free functions beside the struct. The header also says the second transform argument "has no effect". Mesh is meant to be the vertex and face data every scene shares. The per-frame view work is the renderer's job, so I'm moving transform and cullAndSort out to free functions in render3d/mesh_view.h. The alternative is to keep thin member wrappers, but that leaves two ways to call them, so I'd rather switch every caller.

Here that means including mesh_view.h and calling transform(shape->mesh, camera.view) and cullAndSort(shape->mesh, true). The other scenes and the tests need the same edit. The result has to stay bit-identical, because draw order decides the pixels. Tests should check that transform matches a plain reference with memcmp, including -0 components, and that the existing cull and depth-order cases still pass.